When two large text files are compared, the run reads and decodes the left file completely before it starts on the right one. Loading is therefore serial, and on a multi-core machine the wait before matching is about twice as long as it needs to be. Both sides of a text-file comparison should load at the same time. Stopping a run must still work, and a read failure must still be reported the same way.

Today execute() finds the left side's kind and calls loadSide(0, left). Only after that does it find the right side's kind, and loadFileLines for each side runs LoadNormalizedText on the main thread. For two plain text files the right side's read, detection and decoding do not depend on the left side at all. So I can work out both kinds first and, when both are TextFile, start the right read on its own thread before the left loads. The result lives in a std::future<QString> member, and loadFileLines takes an optional pointer to that future and uses it when it is valid. That keeps documents, web pages and workbooks on their present path, which is simpler than making every loader asynchronous.

Edge cases come next. If the left load stops the run, execute() returns before the right side is ever taken. I declare the future last so that it is destroyed first and waits on the read, which follows ws.bAbort, while the workspace is still alive. A FileReadError raised on the thread comes back through get() inside the same try, so the reports to runProblems stay unchanged. The benchmark should load its two files the same way and report CPU time next to wall time.